Every object allocation today goes through the object manager's global list lock, and the per-thread context is reached through an out-of-line call. This makes allocation-heavy, multi-threaded code contend on one lock. Small objects should be allocated per thread without taking that lock. Memory a thread holds back must be returned to the heap when the thread leaves the runtime, so none of it leaks.

Right now this file keeps the current ThreadContext in an anonymous-namespace thread_local, and currentContext() is an out-of-line function that returns it. The allocation fast path I'm planning reads the context on every allocation, so I want that read to be inline. I'll turn the variable into an external constinit thread_local named t_currentContext, declare it in the header, and let currentContext() become an inline reader there. constinit keeps the access free of TLS initialization guards. setCurrentContext stays in this file and writes the new variable.

The other half concerns leaving the table. Each context will now carry a buffer carved from the object heap. When a thread leaves, through detachCurrent or finishRunning, the object manager has to take that buffer back before the thread parks for the last time and its slot can be reused. Otherwise the remainder is lost and pending objects never reach the list. The table shouldn't depend on the object manager, so I'll call an optional hook with an argument that the manager installs. Both leave paths call it before taking m_lock, because the hook itself takes the list lock and the heap lock. In detachCurrent, the call comes after the null-context check.

A test should detach a thread that allocated and then check two things: objectCount still includes its objects, and the heap gets the remainder back.